Several test sources, including the verb chain tests, do not match the project's formatting style. Some lines run past the column limit, mostly long sentence literals passed to ScopedSentence and long expected strings in EXPECT_EQ. Elsewhere, lines that would fit are needlessly split, and trailing comments are not aligned. Running the formatter over these files therefore rewrites them, which clutters later reviews with layout noise. Bring the test files into line with the formatter's output. No test content, expected value or behaviour should change.

Most of the verb chain tests build their input with a ScopedSentence literal such as "john : jan/n/1 | and : en/c | ... | . : ./!!". Several of these literals now sit on one line with the call and run past the column limit. In a few cases the string is glued together with macros like KUNN or ZULL, which makes the line even longer. The expected strings in some EXPECT_EQ calls, for example in PlaceDutchVerbMarksOmAndSwapsAnAdverbPart, are long too, and their wrapping is not what the formatter produces. The likely cause is simply that these were written or edited by hand without running the formatter.

I want the files to look exactly as the formatter leaves them, so that a format check is clean and future edits don't drag in unrelated layout changes. So I follow the formatter's choices rather than wrapping by hand. For a call whose single literal fits on its own line, the formatter breaks right after the opening parenthesis and indents the literal. Where the literal already splits at a macro such as KUNN or ZULL, it breaks after the macro and aligns the continuation under the first string. I could instead split literals at whatever point looks nicest, but then the next formatter run might move them again, which defeats the purpose.

The main thing to get right is that every split keeps the string's value. Adjacent literals concatenate, and the macros expand to literals that join the same way. So a break is only allowed between tokens, and the text on either side must keep its exact spacing. The continuation " ; zou/d | not : ..." has to keep its leading space and the " | " separators intact. Otherwise the parsed sentence changes and a test starts failing, or worse, passes for the wrong reason.

Some literals are longer than the limit on their own. One example is the expected description of word 4, starting "work : werken g=v og=d ...". The formatter will not break inside a string, so it puts the argument on its own line and leaves it long. I accept that rather than splitting the literal manually.

The same pass touches other test files, in the opposite direction. In the verb group rules, agreement and thank/like-rule tests, pairs and EXPECT_EQ calls that were split across lines now fit on one line, so the formatter joins them. Trailing comments in case tables get realigned, as in the Kinds struct and the agreement Case table. Long sentence literals there are rewrapped at macro boundaries in the same way. None of this should alter any case data, but I'll check each joined pair to confirm the sentence and its expected output stayed together, in the same order.

No new test is needed, because nothing about behaviour should move. The check is that the whole suite passes with exactly the same results as before. I'll also run the formatter in check mode over these files and expect it to report no changes. If any test's result differs, a literal lost or gained a character when it was wrapped, and that is the first thing to look for.